The authorization dialog has two keyboard-mnemonic problems. The "Print Without Record" button shows a mnemonic marker in its caption, so its text does not match the wording merchants are told. The offer checkbox's Alt+O probably clashes with the OK button. Alt+W should still press "Print Without Record", its text should read exactly that, and the checkbox needs a key that does not collide.

Today frmAuthorization labels the offer checkbox "&Offer an authorization record…", which claims Alt+O. In the Use::Offer case it adds cmdWithout to the button box as "Print &Without Record". The ampersand puts a marker into the button's text, so the caption, and whatever reads text(), does not match the plain wording the merchant is given. The checkbox's Alt+O probably collides with the dialog's OK button mnemonic, and two widgets on one key make Alt+O ambiguous. For the checkbox I move the mnemonic to the second letter, "O&ffer", which gives Alt+F. The caption reads the same, and Alt+F does not appear to be taken in this dialog, though I still need to check.

For cmdWithout, moving the ampersand to another letter would not help, because the caption would still carry a marker. I set the text to plain "Print Without Record" and bind Alt+W with setShortcut(QKeySequence(Qt::ALT | Qt::Key_W)), which needs the QKeySequence include. There is no underline left to show the key, so a tooltip of "Alt+W" tells the user about it. The shortcut exists only when use is Use::Offer, since the button exists only then. Tests should check that cmdWithout's text is exactly "Print Without Record", that Alt+W fires cmdWithout_Click, that Alt+F toggles chkOffer, and that Alt+O no longer goes to two widgets.